A long run that deletes many cache entries opens and closes a savepoint for every single entry in Cache.db. That cost adds up on big selections. The run should do less of this work per entry, and each entry must still go whole or stay whole.

Today the run puts all Cache.db entries in one transaction, and deleteRows() wraps each entry in a savepoint of its own. So a run pays for a savepoint begin and release for every entry, even though failures are rare. I could drop the per-entry savepoints and rely on the outer transaction alone. But then one failing entry could only be undone by rolling back everything. One savepoint for the whole run has the same problem. So I group entries under one savepoint per group and use the variant of deleteRows() that opens no savepoint of its own and stays silent, because the group's savepoint holds the rows. If any entry in a group fails, I roll back the group and retry its entries one by one through the ordinary deleteRows(). That keeps the per-entry guarantee and costs extra only when something fails. I also tighten the deleteRows() comment: with no transaction of the caller's around it, a failure also ends the transaction its savepoint began.

Body files must still wait for the commit, and a failed entry must keep its file. The busy and stop rules need a look inside a group. I expect the entries of the interrupted group to be rolled back or retried singly, while earlier groups get committed. Tests should cover a group with one bad entry, where the others go and the bad one keeps its rows and file. They should also cover a busy answer mid-group and a stop request.